When the bundle's PorthivePostHogHost value is not an https address, analytics switch off silently, and nobody can tell why no events are sent. Anyone who turns on telemetry debug logging should be told that the host value was refused and that analytics stay off.

Today AnalyticsConfiguration::fromBundle trims the PorthivePostHogHost text and parses it as a strict QUrl. It returns std::nullopt when the text does not literally start with "https:", when the URL is invalid, when the scheme is not https, or when the host part is empty. All four cases are silent. A mistyped host, such as one with an http scheme, then looks exactly like a build that never set up analytics at all.

I'll add a qCDebug on the lcTelemetry category inside that rejecting branch, which means including telemetry/telemetrylog.h. Because it is a debug message, it only shows when someone switches that category on. Unlike the Sentry DSN, the host carries no key, so I can log hostText itself. An empty value also reaches this branch and gets logged, which is fine because it only appears under debug. A test should install a message handler and check that, with the telemetry category enabled, a non-https host yields a debug message naming the value and nothing is logged by default.